Creating a new estimate stops halfway. After the header editor and the template choice, the template's sections arrive with their numbers and names. The rest of the usual path is not exercised as a whole: the parameter editor opening on those sections, calculating the estimate, and previewing it once the editor is closed. I want that path to work end to end and to be guarded by the existing new-estimate test. The parameter editor should list every section the template brought in and show a non-empty parameter grid. Calculating should fill in the estimate's full sum. Closing the editor should preview the estimate report, and no message box should appear anywhere along the way.

The new-estimate test currently walks two modal steps. The first is the header editor, TNewCost. The second is the template list, where it calls Choose. After that it checks the new TbCost record, its Agreement against the chosen template's name, the CostLnk lines against the template's sections, and that parameter rows exist. That is where it stops. The parameter editor, TEditParam, is the next thing a user works in, and nothing covers it. It is now being taken over the main window's commands: calculate, print and the others, reached through a TMain it is handed. That makes this the right moment to pull it into the main-road test.

I extend the ModalSteps chain with a third step for "TEditParam", passing true as the step's third argument. The handler looks the form's children up by object name, TreeView1 and ListEdit. It counts the lines under each top-level item of the tree and expects the grid to have at least one row. Then it triggers tbCalc and closes the editor. I go through the real action rather than calling a calculation routine directly, because the point is that the toolbar command is wired to the main window. I close the editor from inside the handler because the flow only continues, and should reach the preview, once the editor goes away.

To observe the preview without opening a real window, I replace main->showPreview with a lambda that records each ReportPreview's fileName. The expectation is exactly one entry, ReportPath followed by "/Смета.fr3". An exact list equality catches a missing preview, a doubled one, and the wrong report. Checking that Sum_Full on the current TbCost record is no longer null shows that the calculation actually wrote the total back to the estimate, not just that the button did nothing harmful. The existing checks still apply: the steps finished with nothing unexpected shown, and no message boxes appeared. Together they mean the whole chain ran quietly.

One edge case needs care. Once the calculation has run, CostLnk may hold lines that did not come from the template. Probably these are lines with ID_ServiceType 1, which the calculation or the editor adds. The section query therefore has to leave them out, using COALESCE so that a null type still counts as an ordinary section. Otherwise the comparison with the template's numbered sections would fail for reasons unrelated to the template.

I also compare the tree's count of child lines with the number of section lines from that query. This pins down that the editor showed every section the template brought in, no more and no fewer. I take the count while the editor is open and check it afterwards, because the tree is gone once the form closes.

Part of this depends on the editor itself. Its key lookups must tolerate a closed or empty dataset. Its commands must be enabled when a collection exists. Its constructor has to take the main window wherever it is created. The caller in the new-estimate path, probably in TMain, still needs a look so that it passes itself in and previews the estimate when the editor closes. The test needs EditParam.h, QTreeWidget and QTableWidget for the casts and child lookups.